The estimate request page has no way back to the list of estimate requests; the declarations page can only bring its monthly or annual list to the front. Add a "Voltar" button on the estimate request page that returns to the declaration list showing the estimate requests, so users are not left stuck on that page.

Today PaginaDeclaracoes has two entry points, showMonthlyList and showAnnualList. Each sets pcListas to page 0 or 1 and records m_kind as Mensal or Anual. The stack also holds the estimate list at index 2, but no method brings it forward with m_kind set to Estimativa. A third near-copy would work, but the three methods differ only in the index and the kind. I'll merge them into one showList taking the kind string ("M", "A" or "P"). It maps Anual to 1, Estimativa to 2 and anything else to 0, then stores the kind. An unexpected string falls back to the monthly page, but m_kind still takes that string, so callers should pass only the TipoDeclaracao constants.

The callers in TfmPrincipal need updating: chooseDeclarant passes Mensal, newDeclaration passes Anual, and showAnnualList forwards to a new TfmPrincipal::showList. That method keeps the requireDeclarant and showPage checks, so the Voltar button on the estimate request page can call it with Estimativa. Header comments need updating too. A test should check that each kind selects the right stack page and sets m_kind.